Two failures in sending messages from picked-up message files need fixing.

First, if the SMS service breaks off while a user is sending a file she reviewed, only the messages before the break go. The rest wait until she presses Send a second time, and they are lost if the program stops first. They should be kept, sent on their own, each exactly once, and she should be told when they have gone.

Second, when the Sent Items log refuses rows, acknowledged messages end up logged twice once it recovers. Each message should have exactly one row.

Both failures are in how a pickup run resumes work it could not finish. The first is on the review path. The scan opens an `FrmSMSPickup` form, and `Command7` is her Send button. When the connection breaks partway through, she sees the batch's box with the counts and the message left in doubt. The unsent remainder then only stays with the form until a second press. Nothing hands it to the kept outbox that the background pickup path already uses, so a stop in between loses those messages.

The fix I want is for the remainder to join the same kept-outbox flow that the unattended pickup uses after an unreachable service. I prefer that to retrying from inside the form because the kept path already survives a restart, asks the service about the message left in doubt instead of resending it, and tells her when the waiting messages have gone. Send should stay disabled afterwards. Otherwise a second press could send the same rows again while the background retry is also sending them.

The second failure comes from the journal beside the Sent Items log. When the log refuses inserts, each acknowledged message's row is kept in that journal. On a later retry the run apparently treats those messages as still in doubt. It queries the service about them (requests starting with "31") and, on hearing they were delivered, logs them again. Later the journal also drains, so every message gets two rows. The run should recognise that a message with a journalled row is already acknowledged and finished for the service. The only thing left is to write its row, so there is no status query and no second row. Which places read the journal and the kept outbox still needs a careful look, so that the "already acknowledged" check happens before any status query is made.

There are edge cases I must keep right. The doubtful message from a break must still be asked about, not skipped. The messages that were never sent must go exactly once even if the background retry starts while the form is still open. The remainder count she is told must be right: after the break at message 3 of 5 there are three outstanding, the doubtful one plus the two unsent. On the log side, a retry while the log still refuses must not turn into service queries, and the journal must drain fully once the trigger is gone.

For tests I am adding two cases to `PickupWaits`. The first sets a peer drop at message 3 of 5, clicks `Command7`, and expects exactly three prompts in order. These are the exact batch message, one starting with "3 messages from message files have not been sent yet", and the "have now been sent" notice. It also expects Send to be disabled, each phone to get one message, and each line to be logged once.

The second test adds a trigger to SentSMSMessage that aborts every insert. It counts "31" requests and checks the exact first prompt about 5 rows kept beside the log. It waits until the program log shows at least two "cannot be written yet" retries, or until the status count reaches the line count. It then drops the trigger and waits for `KeptOutbox::Unfinished(PickupRunKind)` to empty. At that point it asserts zero status queries and one Sent Items row per message. Reading the program log needs the `basGeneral` include, which I add with the new tests.